The Multi Chat window and the Multi Chat overlay window each hard-code their own minimum size. The associated geometry files also declare a minimum width and height, so the two numbers can disagree. A window can then end up at a size its saved geometry treats as invalid, or be refused a size the geometry allows. Each window's minimum should come from one place: its geometry definition.

Right now `ChatWindow` stores a `min_size` next to `size`. `kChat` sets it to {360, 420} and `kOverlay` to {280, 360}. `build_chat_window` copies that value into `spec.min_inner_size`. Each `ChatWindow` also holds a reference to its `GeometryFile` (`kMultiChatGeometry` or `kOverlayGeometry`), and that struct has `min_width` and `min_height`. So there are two separate sources for the minimum, and nothing keeps them in sync. I think the geometry values are what the restore or clamp logic checks against, so I'll make them authoritative. I'll drop `min_size` from `ChatWindow` and build `min_inner_size` as a `platform::LogicalSize` from `kind.geometry.min_width` and `min_height`.

I could keep the field and assert that it matches the geometry. That still leaves a duplicated value. Reading it straight from the reference removes the duplication completely. I'll check that the geometry minimums have the intended values for both windows, since they now decide the floor, and that they fit the types `LogicalSize` takes. The default sizes {420, 780} and {380, 760} should stay at or above those minimums. The `<iterator>` include also looks unused, so I'll remove it. A test should check that the min inner size each window is built with equals its geometry file's minimum, for both the chat window and the overlay.